When the station cannot use its database, the run still ends as if it had succeeded. The log names the failure only in our own Portuguese wording, not the engine's text. When a start-up correction fails because the login lacks a right, the clerk gets the generic "database unavailable" box instead of being told which right is missing. On the way out, once connections are cut, the end-of-run bookkeeping logs full exceptions and never says plainly that the end was not recorded. All of this makes support harder.

The wanted outcome:
- a failed exit code whenever the database was unusable at start-up;
- the engine's words kept in the log;
- the missing right named when corrections fail;
- a short, clear warning at shutdown.

At present, when `RegistrarConexao` meets a database it cannot write to, it does several things: it logs "Banco de dados: " with `erroBanco->message()`, logs our message, shows the box and calls `ui::requestTermination()`. Nothing tells the program runner that this run failed. `ExecutarPrograma` returns whatever the message loop returned, which is usually 0. I call `MarcarBancoInutilizavel()` at that point so the runner can turn the exit into a failure, whatever the box said. For the log line, I prefer `engineMessage()` when it is non-empty and fall back to `message()`. Then a person reading the log sees what Firebird actually said, not our translation twice.

In `VerificarVersaoBanco`, a failing `ApplyCorrections` goes straight to `MensagemBancoIndisponivel`, and its rights branch is a blanket "grant everything" text. I first ask `MensagemCorrecoesNaoFeitas(erro)`, which should name the right the correction lacked and what the administrator grants. I fall back to `MensagemBancoIndisponivel` only when that returns empty, and still to `ApplicationEvents1Exception` when both are empty. I am not folding this into `MensagemBancoIndisponivel`. That function is also the attachment's own message, and a correction that fails after a good login is a different situation from a login that cannot use the database. The existing comment needs rewording to match.

`ApplicationEvents1Exception` duplicates the logging that the shared handler now does: the exception message plus the engine text. I replace the four local lines with `ui::logException(error)` so both paths log identically. The `defaultExceptionHandler` already uses the same helper.

Shutdown is the noisy part. `RegistrarFimDaExecucao` calls `AtualizarRegistroDaConexao`, which swallows every exception through `LogException`. When connections were deliberately cut on the way out, every call fails and each failure dumps a full exception log, though whoever cut the connections already said why. I make `AtualizarRegistroDaConexao` return `true` only after `Commit`, and `false` otherwise. Inside it, a small lambda downgrades to a plain `Warn` with `what()` when `platform::db::Database::connectionsCut()` is set, and keeps `LogException` otherwise. The caller then warns once that the end of this run, identified by `g_monAttachmentId`, could not be recorded. Any other callers of `AtualizarRegistroDaConexao` still need a look: a `void` result they ignored is now a `bool`, which should compile, but they might want to react to it.

In `DataModuleDestroy` I put a `TTrabalhoFinalNoBanco` guard in scope before `RegistrarDesconexao`. It should span the last database work of the process, so that an outside termination does not cut it as ordinary work. Its exact contract lives with the new `uEncerramento.h` include and needs checking there. The `m_destruido` early return stays ahead of it, so a second destroy does nothing.

Edge cases:
- an engine message that is empty, which is handled by the fallback;
- a start-up that never connected, where `RegistrarFimDaExecucao` still returns early;
- a rollback that throws inside the failure path, which is still swallowed.

Tests should pin down three things:
- `ExecutarPrograma` returns 1 after the database was marked unusable, even when the loop returns 0;
- `AtualizarRegistroDaConexao` returns `false` on a failed statement and `true` on success;
- with connections cut, the failure is logged as a warning rather than as a full exception.